Each thread that prepares itself for faults with `platform::PrepareThreadForFaults()` gets its own alternate signal stack, but that memory appears to stay mapped after the thread ends. A long-running process that creates many short-lived threads would keep losing address space. A thread's signal stack should be released when that thread exits, while staying usable for the whole life of the thread. A test should prove both halves.

`PrepareThreadForFaults` installs an alternate signal stack so a thread can still handle a fault after overflowing its normal stack. Nothing probably ties that allocation to the thread's lifetime, so the stack outlives the thread. I still need to check how it is allocated. I want the stack to be its own mapping, allocated with mmap. Then freeing it is an munmap, and a test can see the release in /proc/self/maps. If it came from malloc, the address could stay inside a mapped heap region and the test would prove nothing. For the release I plan a thread_local owner whose destructor runs at thread exit. It first disables the alternate stack with sigaltstack and SS_DISABLE, and only then unmaps it. That order means a late signal never lands on freed memory. A pthread key destructor would also work, but thread_local keeps it simpler. A second call on the same thread should reuse the existing stack, not allocate and leak another one. The main thread's stack simply lives until the process ends.

The test starts a std::thread and prepares it. It reads back the active stack with sigaltstack and checks that `ss_sp` is mapped while the thread runs. After join it requires a non-zero base and checks that the address no longer falls within any range in /proc/self/maps. The check parses each maps line as a start-end pair. One risk is a flaky result if another mapping happens to reuse that address straight away. In a quiet test process I expect that to be rare.